The teacher-facing registry is being made translatable. The description of a local archive is still hard-coded Italian ("Registro: " plus the file path), so it stays Italian when another language is chosen. It should follow the selected language, like the rest of the registry's interface.

Archivio::descrizione() builds its text by joining QStringLiteral("Registro: ") with the native-separator form of d->percorso. That literal never reaches a translator, so anywhere the description is shown it stays Italian. The server-side ArchivioServer gets the same treatment, so both descriptions should share one translation context, "Registro". The registro code is not a QObject-based widget. Rather than pull in the insegnanti Testo helper, which belongs to a higher layer, I call QCoreApplication::translate with that context and include QCoreApplication.

I turn the text into a single template, "Registro: %1", and fill the path in with arg(). Plain concatenation would fix the word order in code, and a translator needs to see the whole sentence and place the path where the language wants it. The path keeps its native separators.

A test should check that with no translator installed the result is still exactly "Registro: " followed by the native path. The translation source files probably also need updating to pick up the new "Registro" context.